When the voice pack of the story or a song's key-sound pack is damaged, the game gives no clue. A voice that can't be read is silently skipped, so the player hears nothing and stderr says nothing. A song whose key-sound pack won't open just fails, with nothing to say it was that pack. A damaged pack that is present should be told apart from one that is simply absent. The voice pack should be named once on stderr with its fault. The song's Game Error should say its key sounds cannot be read, giving the fault. Story play should still go on to the title.

Today TAvgUnit::VoicePlay looks up the voice with voices_->Find and returns quietly if no name comes back. That is right when a voice is missing from its pack or no pack exists. It is wrong when the pack is there but does not open. In the music unit, LoadSong and LoadKeySounds call OpenSongLocation and just return false when it fails, so the song's failure carries no reason. I want a damaged pack to be named, and an absent one to stay quiet for voices or be described as missing for songs.

For voices, I check PackFaultText on the voice files only when Find gives nothing. If it returns text, I call ReportUnopenedFile with "voice" and VoiceBank::FileName(number). That call should say it only once even though every voice line asks again, and I still need to confirm that. For songs, I wrap OpenSongLocation in a small helper that takes a word for what the location holds, "files" or "key sounds". It passes an empty location through silently. Otherwise it reports one of two things through ReportFileFault: the pack's fault text, or that neither the .pak nor the folder exists, with backslashes shown as slashes. One helper keeps both call sites from duplicating the wording. I would rather do that than push messages into OpenSongLocation, which other callers probably share.

The test cuts Voice/ev00000.pak and Song/TV07/key.pak in half, turns off the exit confirm and sets auto mode in Tvqe.ini, and captures stderr. It then clicks through the story until it returns to the menu, with a generous 240s limit. It checks that stderr has the voice line for "0000000001.ogg" with the fault and that "ev00000.pak" does not appear after it, so the pack is named once. It checks there is exactly one question box, and that the box holds the key-sound sentence with the fault. Newlines in the box become spaces first, because the box wraps its text at spaces.